The FHIR bundle tests and the calculator's FHIR run test both need oral phenytoin administrations whose Medication carries a SNOMED dose form. Each builds them in its own way. The bundle test has a local lambda that swaps the coded medication for a reference or for a contained Medication. The calculator test writes the whole bundle as a long hand-typed JSON string. The two copies can drift apart, and the hand-written one is hard to read or change. Both tests should build these resources the same way, from helpers they share, with no change to what either test checks.

In OralPhenytoinTakesItsRouteLetterFromTheDoseForm, an `oral` lambda starts from `Administration(id, "8183", Ucum(mg, "mg"), kOral, when)` and then branches on its medication argument. Given a string, it erases `medicationCodeableConcept` and sets `medicationReference` to that string, as with "Medication/caps". Given an object, it points the reference at `"#" + id` and puts the Medication into `contained`. Given null, it leaves the coded concept alone. A `formed` lambda builds a Medication with the rxnorm 8183 code and a SNOMED form. The calculator's FHIR test needs the same shapes, a capsule and a suspension each in a contained Medication referenced as "#m", but spells them out as raw JSON. That duplication is the problem.

I'll move both builders into a fixtures header that the calculator test can include, and call them `OralDose` and `MedicationWithForm`. I'll give `MedicationWithForm` the medication code as a parameter rather than fixing it to 8183. The calculator test's suspension uses a text-only code ("Phenytoin 125 mg/5 mL oral suspension") instead of an rxnorm coding, so a fixed code would not fit it. In this test, `formed` stays as a thin local wrapper that passes the phenytoin coding, so the call sites keep their shape. I could keep the null branch in `OralDose`, but the only caller that used it is the "no-form" row. That row is simply a plain `Administration` with `kOral`, so I'll write it that way and keep the shared helper to the two cases that rewrite the medication.

The edge cases are the reference forms. The string case must pass the reference through unchanged. The contained case must build the reference from the Medication's `id` with a leading "#", and must replace `medicationCodeableConcept` rather than sit beside it. If both were present, the importer might resolve the form differently, and the test would pass for the wrong reason. The "no-form" row must still carry only the coded concept, so the route letter falls back to whatever the importer does without a form.

The expected rows and assertions in this test should not change at all. The resources handed to `ImportFhirBundle` should be the same as before, so any difference in results points to a helper bug. The calculator test then needs to be rebuilt from the shared fixtures and still see its capsule and suspension doses. Its event counts depend on the salt factors read from the form, and the test's comment gives 5 and 3 events. The fixtures header also needs a look for its include path and for the json alias, so it compiles from both test directories.